When columns are moved in the marks grid, saving writes the coefficients that travelled with them, but the period dates written alongside still come from the old settings. Saving should write the dates that belong to the moved columns too. Otherwise the settings file ends up with coefficients and dates that no longer match.

Today EcrireClasseEtCoefDates takes only the coefficients. It hands them to CoefDatesAEcrire, which builds its keys through clesCoefDates. That function reads the dates straight from the global DatePeriode. When Button5Click saves after a column move (CoefsDeplaces), the grid's coefficients go to disk, but the dates written are the pre-move globals, not the grid's. I want the dates passed in explicitly, just like the coefficients. So EcrireClasseEtCoefDates, CoefDatesAEcrire and clesCoefDates each gain a dates[4] parameter, and their headers change to match. EcrireCoefDatesAvec has no grid dates to give, so it passes DatePeriode and keeps its current output.

Passing the dates keeps marks and settings written together in one write, both or neither, rather than patching DatePeriode before the write and risking a half-updated state if the write fails. After a successful save, the form must copy DatesGrille into DatePeriode next to the coefficient copy. Only indices 1 to 3 are written. A test should move columns, save, and check that the options file holds the grid's dates and that DatePeriode matches them.